When a user quits, leaving every lobby costs time that grows with the square of the number of lobbies, because each lobby is looked up in the list again before the user parts it. With many lobbies this slows quits down noticeably. A quit should stay linear in the number of lobbies and still skip lobbies that were removed meanwhile.

QuitUser takes a snapshot of the lobbies, last one first, and then calls PartLobby on each. A handler raised during a part can remove lobbies, so before each part the loop calls IndexOfLobby to check the lobby is still listed. IndexOfLobby scans the whole list, which makes a quit quadratic. The removed lobbies are retired, not freed, while the lock is held, so their pointers stay valid and they can be checked directly. The listed_ flag that AddLobby sets and RemoveLobby clears gives this answer in constant time, so the loop reads it instead of searching.

One edge case matters. The flag has to be set only when the lobby really enters the list, which is after the handler allows it and the name check passes, and cleared as soon as it leaves. A test should have a handler remove other lobbies during a quit and check that those lobbies are skipped and never parted.